At startup the job runner asks for a login whenever any kept job folder exists. Kept folders that no money journal entry names can be left behind, for example by a half-kept file on a full disk, a journal set aside, or a kill between keeping and writing. Such a folder makes the terminal ask for a login at every start, and nothing can ever come of it. It is also checked on the caller's thread, where the journal's lock could be waited on. Unnamed folders should be cleaned up at the start, off the caller's thread, and should ask for no login. A named folder should still ask for one.

Today `JobRun::resumeKept` calls `m_windows.anyKept()` directly and pushes the resume mark only if that returns true. When `process` sees the mark, it logs in and charges whatever was resumed. A folder left without a journal entry therefore counts as kept forever, and every start shows a login for it. The check also runs on whatever thread calls `resumeKept`, so the journal lock may be waited for there.

I'll have `resumeKept` push the mark whenever the windows provide `anyKept` and `resumed`, and move the look itself into `process`. On the charge thread it opens a `MoneyJournal`, runs `KeptJobFiles().dropUnnamed(journal)`, and only then asks `anyKept()`; if nothing is kept it returns without a login. Cleaning must not guess when the journal is unreadable. `get()` returning nothing does not prove the entry is absent, so `dropUnnamed` treats a folder as unnamed only when `moveTo(name, Notice)` answers `Refused`, which it does only after reading the journal and finding no such entry. It also skips any folder name that isn't plain.

In the JobRun tests, the `anyKept` stub should be able to read the real kept folders. I'll add a `keptOnDisk` switch so the existing tests keep the atomic flag. The new test keeps an "ORPHAN" folder and resumes, then charges a job on another printer so the mark is processed first. It checks that the orphan is gone and no login was shown. Then it writes a journal entry "NAMED", keeps its folder, resumes again, and expects the folder to remain and exactly one login. A separate KeptJobFiles test should pin the lock case: while the journal's lock is held elsewhere nothing goes, and afterwards orphans and half-written `.part` folders go while the named entry stays unchanged.